Prize names in Spanish and Italian use the wrong ordinal abbreviations. Spanish shows "3er premio" where standard orthography wants "3.er premio", and Italian uses a degree sign "11°" where the masculine ordinal indicator "11º" belongs. Prize labels should follow each language's correct typography.

The data-driven test for prize descriptions expects "3er premio" for Spanish lottery prize 3 and "11° premio" for Italian euro prize 11. Both are typographically wrong. Spanish abbreviated ordinals put a period before the superscript-style letters, so "3.er". Italian uses the ordinal indicator º (U+00BA), not the degree sign ° (U+00B0), which only looks similar. The fix belongs in the translation or formatting source that produces these strings, probably the Spanish and Italian translation entries. I still need to check whether those ordinals come from per-language translation files or from a shared ordinal helper, and update whichever it is.

Other Spanish forms such as "1.º" and "2.º" probably need the same period, and every Italian ordinal needs the º swap, so I should check all prize levels, not only 3 and 11. The test rows then need to expect "3.er premio" and "11º premio". I'll make sure the test file is saved as UTF-8 so the º character compares byte for byte. The other rows stay unchanged. That includes Portuguese "6º prémio", which already uses º, and French "1er prix".